Combining weekly SINEX files stops with an error when a velocity segment is seen at one epoch only. That happens with a station in a single file, or with a velocity break just before the last week. Such stations should stay in the combination: position at their own epoch, no velocity, and no effect on the other stations. The per-file variance factor is also only a first step. It should be iterable to convergence, selectable with `--variance-components session|none`. Files whose Helmert parameters stand out from the rest should be flagged.

Today the combination refuses input it could handle. The header lists "a velocity segment observed at one epoch only" among the failures, so one station in one weekly file, or one week after a velocity discontinuity, aborts a run over hundreds of files. The per-file share of redundancy r_f and the factor omega / r_f in HelmertEstimate are documented as "the first step of a variance component estimate per file … not iterated". That is a useful diagnostic, but the files' covariances are never rescaled by it.

For the one-epoch segment I want the velocity left out of the normal equations rather than pinned by a pseudo-observation. A zero-velocity constraint would pull the position toward t0 with an invented rate. I keep the three velocity unknowns in the numbering so indices into x and the cofactor matrix stay stable. Their entries become zero, and CombinationResult records how many are left out, in a field next to `unknowns`. Such a velocity must count in no redundancy and no datum condition. Its position cannot be carried to t0, so it is estimated at the segment's own epoch: the middle of its first and last epoch, with epochs within half a day treated as one. A flag on PositionSegment and a small helper for the position epoch mean every writer asks one place instead of assuming t0.

The edge case is a position discontinuity alone. There the two position segments share one velocity segment, and if the earlier segment spans several epochs the velocity is still estimated. Only when every position segment of a velocity segment is seen at a single epoch does the velocity go. Without Helmert parameters the left-out velocity must not change anything else.

For variance components I reuse the Foerstner/Helmert estimator that the session analysis already has in analysis/VarianceBalance.h, rather than writing a second one. Starting from theta = 1, each file's covariance becomes theta_f C_f. The whole combination is made again, and theta_f is updated to theta_f * omega_f / r_f. This repeats until every factor changes by less than a relative tolerance or an iteration limit is reached. It needs the second reading, so it requires stationWeekTests. A file with no redundancy keeps 1. The result reports the iterations made and whether they converged, and each file records the theta it was scaled with. Each iteration re-reads the files, so the scratch file matters more. Storing only the lower triangle of the symmetric weight matrix halves it, and the cost note in the header needs rewriting to match. The cost note should also mention that the BLAS stays on the calling thread while the next file is parsed on a second one.

The Helmert outlier flag is a robust check across files. A parameter is flagged when it lies more than a set number of MAD-based standard deviations from the median of all files, and also more than a few of its own a-posteriori sigmas from it. The file records the parameter with the largest excess. With fewer than a minimum number of files nothing is flagged. Outputs want translations in m, scale in ppb and rotations in mas, so one conversion from metres at kHelmertRadius belongs here. The factor from cofactors to published covariances is s0² only when there is redundancy, else 1; that goes in one place too.

Beyond the header, the combination source, the argument parser (`--variance-components session|none`) and the writers all need work. Tests should cover three cases: a station in one file only, a velocity break before the last week, and a position break before the last week. In the first two the one-epoch segment's velocity is not estimated. Without Helmert parameters its position should equal that week's, and the other stations should match a run without the extra station. In the third case the velocity is still estimated.